Bringing a whole catalogue of Keplerian satellites to one instant for each scene update is still too slow on large lists. It should use the vector units of processors that have them, not only the cores. The header's promise must then say honestly how far each satellite's state matches SatGeo::etat's, and still guarantee the same result whatever the thread count.

Today etatSatellites brings the Earth's rotation to t once and handles the SGP4 satellites on the calling thread. It then splits the Keplerian ones into batches over a pool, each calling etatKepler one satellite at a time. The header promises bit-for-bit equality with SatGeo::etat. On AVX2 machines I want to compute four satellites together, by moving Kepler's equation into a vector routine. That routine needs the Kepler tolerance and correction constants shared in the SatGeo header instead of hidden in an anonymous namespace. Vector sines and arctangents won't reproduce libm to the last bit, so the promise must weaken to "to rounding". Each satellite still depends only on its own elements, so the result stays the same bits for any thread count and any split.

The header comment and the doc of etatSatellites change accordingly, and so does the pool. A worker still leaving one job may pick up a task of the next, so the job pointer and the count become atomics. The Keplerian list becomes thread_local so its storage is kept from one step to the next. SatGeo::etat caches the sidereal angle per thread. The benchmark should take the thread count as an argument (0, 1, 2), and a test should check that those counts give identical states.